When a page has lazily loaded content that never finishes arriving, for example an image whose server stalls, a capture waits for that content, and a user's stop request is ignored until the content deadline passes. The stop check set on the renderer should also be honoured during that wait, so the capture ends promptly with "The capture was stopped" rather than hanging on. Stopping must stay responsive no matter what state the page is in.

Right now PageRenderer only asks FStopCheck inside Scroll, right before each ScrollTo. RenderHeld calls FPage->LoadLazyContent(FContentDeadline) first, though, and on a scripted page that runs a loop of StepAndWait calls and then polls LazyState with AwaitPaint until nothing is pending or the deadline runs out. None of those steps ask the stop check. A page with a stalled lazy image can therefore keep the render busy for the full deadline, or for LazyDefaultMs when the deadline is forever, and a stop goes unnoticed.

I'll move the throw out of Scroll into a CheckStop member, have Scroll call it, and hand LoadLazyContent a std::function<void()> that calls CheckStop. PreparedPage calls it before each step of the scroll pass and before each paint poll in the wait. That way the page class doesn't need to know about VistrelError or the stop predicate. It only gets a callable that throws, which unwinds the same way a stop during scrolling does. The header gets <functional>, and the comment on SetStopCheck has to say it is also asked while lazy content is waited for. Unscripted pages return early, so for them nothing changes.

For the test, an HttpFixture serves a tall page with a lazy image below the fold, and the image request stalls. The stop check turns true after 300 ms. The render should throw "The capture was stopped" in well under 5000 ms. Afterwards the browser is stopped so the stalled request doesn't leak into the next test.